Guard towers shoot fireballs at nearby creatures, but castles do nothing of the kind: a creature that lingers just outside a castle's peace ring is never shot at. Castles should defend a ring wider than the peace they keep, firing their own shot, with a warm yellow trail and the generic missile sound, at the nearest creature in range. Tower fireballs and castle shots should also be heard while they fly, as spell missiles are, with the sound following the shot and stopping when it burns out.

Today GuardTower::tick counts down its reload and, when it runs out, looks up the nearest creature within TOWER_RANGE of the tower's base. It aims from the tower top through nearest_world_image, creates a GuardTowerMissile with speed TOWER_MISSILE_SPEED, sets its target and plays the fire_burst effect. If there is no prey, reload is set to 0 so the tower checks again next tick. The missile is a ListedObject<GuardTowerMissile> with a hard-coded trail colour and no sound at all.

A castle shot should behave like a tower shot in every way except its trail colour and its sound. I want it in its own list class, so that saved games and object lists keep the two kinds apart. Deriving it from GuardTowerMissile would drop it into the tower list. A single class with a saved "kind" field would change the save format. So I move the flight, burst, save and load code into a HomingMissile base with virtual trailColor and flightSound. GuardTowerMissile and CastleMissile become ListedObject<T, HomingMissile> with the colours and sound names. I still need to check that ListedObject takes a base parameter like this, and that its onDestroy still runs list removal. HomingMissile::onDestroy now calls PluginObject::onDestroy, where the tower missile used to call ListedObject's. The aiming code moves into a template shoot_at_creature that returns null when there is no prey, explicitly instantiated for both missile types. Both ticks then shrink to a single reload line.

The castle watches from its position but fires from CASTLE_TOP above it, with CASTLE_RANGE 40 and CASTLE_RELOAD 2.5. CastleObject needs a reload member and a tick. Whether it saves reload, as the tower does, still needs a look. In flight, follow_sound keeps the sound on the missile, and onDestroy ends it. The sound channel is not saved, so after a load it starts again on the first tick, just as the trail does. Both shots still use TOWER_BLAST and the tower speed. That is intended for now.

Tests should check several things. A castle fires at a creature inside 40 units but not beyond it. Reload becomes CASTLE_RELOAD after a shot and stays at 0 when there is no prey. Each missile type saves and loads back into its own class, with its target restored. The flight sound ends when the missile is destroyed. The tower's behaviour should stay exactly as it was, apart from now having a sound.